A small OTLP request can carry millions of empty records. Its body stays tiny, but each record becomes a row of columns, so one request can exhaust the machine's memory. The collector should refuse a payload once it would produce more rows than a set limit, and it should stop before building the rows past that limit.

Today the walk over an OTLP payload turns every span, event, link, log record, metric point and exemplar into a row. RowsOut and ColumnsOut push these rows with no check on how many there are. The body size limit does not bound memory here. An empty span is a couple of bytes of protobuf but becomes roughly 220 bytes of columns. I want a per-thread budget set as a scope, in the same way HeldWarnings already holds a thread_local pointer to the innermost one and restores the outer one on exit. With that, the walk code does not need a new parameter threaded through every call. A free function, room_for_row, compares the rows pushed so far against the budget before each row is begun. The comparison is strict "less than", so a request of exactly the budget still passes. The refusal carries a RowBudgetExceeded payload so callers can tell it apart from other failures.

In the collector, each payload is decoded under the budget that remains for the call. If a later payload overruns while rows are already held, it should be retried, because it might fit in a call of its own. One that overruns when it comes first is quarantined. Tests should cover each kind of row at the exact boundary and one past it. They should also check that nothing is refused without a budget.